The cell formatting stage (stage 25) gets very slow on long documents with many tables. For every table it rescans the document from the start to find where to put the reformatted text, and then shifts everything after that point. The cost grows roughly with the square of the document size. I want the same output as today, byte for byte, but with work that stays close to linear. That includes the odd case where an identical earlier copy of a table is the one that gets replaced.

The loop in Stage25CellFormatting runs at most Len(html) + 1 rounds. Each round finds "<table" from pos without regard to case, then the next "</table>" from there, and takes that span as t. It passes t to CarryCellFormatting and stops, keeping earlier work, if that throws Error. Then FindExact runs a Horspool search for t over the whole of html and replaces the first match. Two things make this quadratic. The search always starts at index 0, so every round walks the whole finished prefix. And html.replace moves the whole tail whenever the length changes.

The obvious fix would be to search from a rather than from 0, but that changes the output. The first exact occurrence can sit before a. This happens when a shorter replacement makes the next InStr skip a table's start and land on a nested table, and a later table equals the skipped one. Then the earlier, skipped copy is the one replaced. To keep that, I plan to keep the passed "<table" starts filed by a cheap key: the length plus the first and last 256 units. A lookup can then find an earlier exact copy without a rescan. Starts whose "</table>" is not yet in the finished part wait until it is. For the tail, a split buffer with a forward-only gap lets a replacement reuse room instead of shifting the rest.

I will move this into a helper, RunCellFormattingRounds, which takes the round bound and a callable, and have the stage pass CarryCellFormatting. Matching must stay exact even though tag search ignores case, and an exception must still stop the loop. Tests should compare against the plain reference loop on long random documents with nested, unclosed and mixed-case tables and with copies of earlier tables. They should also pin the skipped-table-held-open case.